The temporary-directory helper lives only with the test support code, so the benchmarks keep their own copies: a hand-rolled mkdtemp folder under /tmp and a separate TcBenchFolder class. Every test and benchmark should share one temp-folder helper that cleans up after itself and lets callers pick the folder's name prefix.

Right now TcTempDir sits in the test support directory, and its constructor always builds "${TMPDIR:-/tmp}/tessel-test.XXXXXX". One benchmark's main calls mkdtemp on a fixed "/tmp/tessel-bench.XXXXXX", ignores TMPDIR, and removes the folder itself with std::filesystem::remove_all. Another benchmark header declares TcBenchFolder, which does much the same job. I am moving the helper into foundation so both tests and benchmarks can include it. I am also giving the constructor a prefix parameter so the benchmarks keep their "tessel-bench" name. This is better than teaching the bench code to copy the test helper again, which would give us a third copy.

Every include of "support/temp_dir.h" has to switch to "foundation/temp_dir.h". In this locale test that also means the include moves so the list stays sorted. The test does a default `TcTempDir folder;`, so the prefix probably needs a default value of "tessel-test". That default still needs checking in the header. Once TcBenchFolder is gone, its out-of-line constructor and destructor probably have to go too. The build files need to place the moved source in a library the benchmarks link against. Tests should confirm that TMPDIR is still honoured and that the folder and its contents are gone after destruction.